The help text for --force says it replaces an existing OUTPUT/ris. It does not say that only the question set is replaced: fen.ani, fru.ani and the .jpg pictures. Every other file in that folder is kept. Users may fear losing unrelated files, or may expect a clean folder. The help should state what actually gets overwritten.

Today kUsage describes --force, used with --build-set, as replacing "an existing OUTPUT/ris". That wording suggests the whole folder is wiped and rebuilt. The behaviour I want documented is narrower. Only the set files are replaced: fen.ani, fru.ani and the .jpg pictures. Anything else a user has put in that folder stays. Whether the build code already behaves this way, or is being changed to, is something I still need to check. The help must match whatever the build step really deletes and writes.

I'm keeping the change inside the usage string. I spread it over the continuation lines so it stays aligned with the column the other options use. I'm not adding a separate paragraph after the option list. The other --force text stays as it is. A test should compare the --help output against the expected text. Ideally, another test runs --build-set --force on a folder that holds an extra file and checks that the file is still there afterwards. It should also check that stale .jpg pictures are gone. If a README or man page describes --force, it probably needs the same wording.